Undoing an action is refused when it should not be. Before it changes anything, undo checks whether any later action has touched the same calendar days, and refuses if one has. That check ignores the company, although the list of the action's own days is limited to the company given. So journal rows from another company can block an undo that is otherwise clean, and the refusal names days and actions that do not belong to the company. Undo should look only at the requested company's journal, as history does.

`run_undo` first calls `days_of_action`. That query groups the journal by `GI_IDCALENDARIO` for the company (`kCompany`, bound as ?1) and the action (?2), then joins the first and last journal row of each day. Next comes the "later" query, which looks for rows of other actions on the same calendar ids after the action's rows. That query filters only on `g.GI_AZIONE = ?1` and binds nothing but the action. Any journal row with that action number counts, whichever company it belongs to, and so does a later row on those calendar ids from another company. This is where the wrong refusals come from. The fix is to put the same `kCompany` condition on `g`, move the action to ?2, and bind the company first, matching `days_of_action`. I prefer this to filtering the later rows in C++ afterwards. It keeps the two queries written the same way, and it keeps the refusal lines limited to the company.

While I am in this code I want to remove the duplication that let the two queries drift apart. The "no action N in company C" note is built twice. `run_history` uses `say(options.language, …)` and `run_undo` uses `said(…)`. I will move it into one helper in the anonymous namespace and call it from both places. I will also merge the two separate `namespace cli` blocks, though the helper is visible to `run_undo` either way.

`Undone` currently carries the first and last operation strings. Two places work out from them what undoing a day means: the preview loop and the write loop. Both repeat the `added && gone` skip and the three-way branch. I will decide this once in `days_of_action` and store an effect with three cases: remove a day the action added, reinsert a day it deleted, restore a day it changed. Days that were added and then deleted again are dropped there. The write loop then becomes a switch over the effect. The preview keeps the same labels and the same nulls: for a reinserted day, hours and minutes after are null, and for a removed day, hours and minutes before are null. The last journal row id is no longer needed, only its operation. Dropping `l.GI_ID` from the select moves the date to position 5, so `ORDER BY 6, 1` has to become `ORDER BY 5, 1`, and every `r[...]` index after that column shifts down by one. This is the easiest place to slip. The `write_grid` call also has a format expression that always returns `options.format`, so I will pass `options.format` directly.

There is one edge case. Because the add-then-delete days are now filtered before the `days.empty()` check, an action whose every day was added and then deleted again now gets the "no action" note and `kExitRefused`. Before, it went on to an empty preview and an empty transaction. Either way nothing is written, but I should decide whether that wording is acceptable for that case.

Tests should cover several cases. Set up two companies whose journals share an action number. Then check that undo in company A is not refused because of a later action in company B, and that the refusal lines list only company A's days. The three effects should still preview and write correctly: an added day is deleted, a deleted day comes back with its own key, and a changed day gets its before-values. Add-and-delete days should appear in neither the preview nor the writes. Ordering by date, then id, should be checked after the column shift. History and undo should give the same note for an unknown action.